Each daily, monthly and periodic calculation opens the whole person list (every person, with FullName) just to check whether any person exists, and leaves it open. Across many runs on the same connection this keeps rereading and holding rows nobody uses. The existence answer should be read once per connection and nothing else kept.

Today TZELDailyCalculate::CalculatePersonDays opens QPerson if it is not already active and checks IsEmpty, logging that no personnel are defined. The monthly and periodic calculators call QPerson().Open() unconditionally before the same IsEmpty check. In every case the dataset stays open afterwards with all its rows. The only thing any of them needs is a yes/no answer, and since the data module is handed from person to person, that answer holds for as long as the module stays connected.

I will put a cached answer on TdmCalculate, held as an optional bool. The first time it is asked for, it opens QPerson, reads whether it is empty, closes it and stores the result. I considered just closing QPerson at each call site, but that still reruns the query on every calculation. CloseConnections must reset the cache so that a reconnect asks again. The three callers then use the cached answer in place of their own open-and-check.

One thing still needs a look: whether any later code expects QPerson to be open after these checks. The new path closes it, and it would also close it if it were already open when first asked.

A test should show that QPerson is queried only once across repeated calculations on the same module. It should also show that the answer is read again after CloseConnections and a reconnect, and that an empty person table still produces the early return, with the log message in the daily case.